The writer side needs to encode text back into windows-1251. To do that it has to know which Unicode character each windows-1251 byte stands for. Today that knowledge lives only inside the buffer decoder. I want a per-byte answer that stays consistent with the decoder, so the writer's inverse table can never drift from what the reader does.

Right now decode_windows1251 turns a run of windows-1251 bytes into UTF-8 in a caller-supplied buffer. The buffer has room for 3 bytes per input byte plus one, and the function returns the UTF-8 length. Nothing answers "which code point is this one byte?" The writer could carry its own 256-entry table, but a second copy of the mapping could disagree with the decoder. So I'll derive the answer from the decoder itself.

I'll add a small inline helper in this header. It decodes a single byte into a 4-byte stack buffer, which is enough because one byte needs at most 3 plus the spare one. It then reads that UTF-8 back with next_code_point, so I need to include text/unicode.hpp here. Bytes the decoder maps to U+FFFD, if there are any, come out as that character too. A test should check all 256 bytes: ASCII maps to itself, a couple of known Cyrillic bytes give the expected letters, and re-encoding each result yields the original byte wherever the mapping is one-to-one.